The picture loader has four problems. A few kilobytes that claim an enormous size just fail with the generic "Loading bitmap failed (path)." and give no reason. The caller cannot choose how many pixels it will accept. Very thin pictures may lose their short side when they are shrunk. Worst, pointing the loader at a named pipe makes it hang, because it waits for a writer that never comes.

Wanted:
- Oversized claims are refused from the header, and the message names the claimed size.
- The pixel limit is the caller's choice, and zero or a negative value means no limit.
- A reduced picture always keeps at least one pixel on each side.
- Pipes, devices and folders are refused at once, with a message that says which kind of file it is.

Today `LoadPicture` builds a `QFile` from the path. It refuses an empty name or a folder, found with `QFileInfo`, and otherwise calls `open` and hands the file to the decoder. Opening a FIFO for reading blocks until a writer appears, so a stray `pipe.png` freezes the program. A device such as `/dev/zero` is not refused before it is opened either. For size, the only test expects a 100000 x 100000 PNG to fail with the plain decode message. The reason is lost, and I cannot be sure the decoder refused it before trying to allocate.

For files, extending the existing `QFileInfo` check to "is a regular file" is the obvious move, but it still leaves a gap between the check and the open. Instead I `stat` the encoded name (following links) and refuse anything that is not regular, with a reason from its mode: folder, named pipe, device, socket or other. Then I open with `O_NONBLOCK`, so that even a name swapped in between cannot block. I `fstat` the descriptor again, clear `O_NONBLOCK`, and give the descriptor to `QFile`. The name has to go through the project's file-name encoding, so that a non-UTF-8 name still reaches `stat`. The frame pump tests probably exercise that path with a Latin-1 name.

For size, I read the dimensions from the header before decoding. I throw "Loading bitmap failed (path): picture too large (W x H)" when the pixel count exceeds the caller's `maxPixels`. Zero or a negative value disables that check, and a default constant serves callers who pass nothing. The pixel count alone is not enough, though. A 16384 x 16384 PNG at 16 bits a channel needs 2 GiB, which is more than the decoder may take. So I also estimate the decoded bytes from the reader's reported image format, assuming 32 bits when the format is unknown. That case fails with the same "too large" message even when the budget is lifted, rather than with the generic decode error.

For thin pictures, the reduction towards the largest side has to clamp the short side to at least one pixel. With rounding, 1 x 40000 would otherwise probably reach 0 wide. I expose the size computation as `ReducedPictureSize` so that tests can check it directly.

The tests need header fabricators. I give `PngClaiming` a bit-depth argument. `BmpClaiming` writes a 24-bit header and a little data. `GifClaiming` builds a two-colour GIF whose screen and image claim the size. `JpegClaiming` saves a real 16 x 16 JPEG and patches its SOF0 frame header. Each must stay under 8192 bytes, and all four claiming 16383 x 16385 must be refused with that exact size in the message. The budget test uses a 100 x 40 picture, which is 4000 pixels: 3999 refuses, while 4000, 0, -1 and the default all load. That pins down an inclusive limit.

The thin-picture cases also check the ARGB32 output and the grey value at the bottom row. They are 1 x 65500 JPEG, 100000 x 1 PNG, 2 x 40000 BMP and 1 x 40000 BMP. The file test uses `mkfifo`, so it needs `sys/stat.h`. It checks the pipe, a link to the pipe, `/dev/zero` and a folder, each with its reason, and a link to a real picture that still loads. The existing huge-PNG expectation changes to the new message.